The history test suite reaches into the main window for things the window should not own any more: the history model, the history sort state, and in other suites the base-count table, the busy flag and the splash. The history model now sits with the other models rather than under the pages folder, and the history tab page keeps its own sort state. The tests should follow that layout, reading history data through the shared page context and the sort state from the history page itself. They should keep checking exactly the same behaviour as before, so the window can drop these pass-through accessors.

Today the history view tests get everything through TMainForm. They call form.historyModel() to read rows and columns and form.historySortState() to check which column is sorted and in which direction. They also include the model header from gui/pages. That ties the tests to a form surface that exists only to forward to the real owners, and the header path no longer matches where the model lives. The model is being moved to gui/models because it is shared by several pages and is not a page.

Two different owners take over. The history model belongs to the shared context that the pages get, so the tests will reach it through pageContext(form).history(). That is the same helper the download, results-load and check-page tests switch to for history rows, the base-count table and the busy flag. The sort state is the history page's own state, so I ask the page directly with control<HistoryPage>(form, "TabSheet6")->historySortState(). That means including gui/pages/HistoryPage.h next to the moved model header.

I could add a small helper to TestSupport that hides the page lookup. The form accessors would still be gone, and sortState would read better. But the existing tests already find widgets by object name through control<T>, and finding the page the same way keeps things uniform. The cost is the "TabSheet6" string repeated several times. I accept that for now, but I need to check that the history page really carries that object name and is a HistoryPage. If it is not, control will fail the test rather than return something wrong. That is the outcome I want.

Nothing in the assertions changes. sortsByEveryColumn still expects the state column + 1 after one header click and -(column + 1) after a second click, and it still expects 2037 rows. draw999GoesBefore1000 still pins the numeric ordering of the padded captions " 99" through " 1001". It also checks that clicking a new column starts ascending with state 3, and that equal texts keep their order. keepsTheCurrentDraw still expects the current index at row 2036 with caption " 2037". sortStateSurvivesAReload is the one worth a careful look. After btnMmsUpdateClick the state must stay 3 while the rows return to file order, so the next click reverses to -3. Reading the state from the page rather than the form makes that case more meaningful, because it shows the page keeps its state across a reload that rebuilds the model.

Several tests hold a HistoryModel pointer across clicks and reloads. That relies on pageContext(form).history() returning the same object throughout the form's life. The old accessor had the same assumption, but I should confirm the context does not replace the model on reload.

The other test files also need the include path changed to gui/models/HistoryModel.h. They change their reads of the base-count table and the busy flag to go through the context, and the splash through splashWindow(form). Once all callers are moved, the form's historyModel, historySortState, baseCountTable, isBusy and splash accessors can go, and the build will catch any I miss.